When a camera leaves the active view while it is recording, or while a record start is still waiting, it gets paused. That kills the recording. A recording camera should keep streaming out of view until its recording ends, and only then be paused, unless it has come back into view by that time.

Today updateCameraActivity pauses an out-of-view camera whenever it is connecting, streaming or has a pending stream. It does the check itself and then calls stopCamera with StopReason::paused, which takes the life lock only for the stop. Nothing asks whether the stream records, so leaving the view ends the recording. The check and the stop are also separate steps, so a camera brought back into view in between could still be paused. I plan to move the stop body of stopCamera into a locked helper. Next to it goes a new entry, pauseOutOfView, which under the life lock rechecks wanted, deleted, in_view and quitting, then checks whether the camera runs and whether it records, and pauses only when it runs and does not record.

Skipping the pause is only half the fix. Something has to pause the camera once the recording ends. I add onRecordingEnded and call it wherever a recording can end: after the recorder writer marks itself ended, when recorder setup fails, and when on_record_stop cancels a start that never began. The recording check has to treat record_requested as recording, not only a live recorder. A test should pin down the waiting-start case: the camera stays streaming out of view, then is paused once the start is dropped.